With the event engine, a connection to a listed address that is already open when the program starts is torn down during start-up. The block is then lost from the count, because the stored count is loaded only after protection starts. The caption and tray tip also end up showing the stored figure instead of the new one. Separately, if a later list change forces a fall back to the timer engine, the window's timer never starts, so nothing is blocked. Blocks made during start-up should add to the stored count and be displayed, and the fallback should keep protection running.

Right now Load() reads the stored settings, turns protection on through ShowProtection (step 7), and only afterwards calls SetBlockedCount with the stored count before writing the caption and tray tip. The event engine's first scan happens inside step 7. Any block it makes counts up from the firewall's initial value, and then SetBlockedCount overwrites that result with the stored number. I'll move SetBlockedCount to run straight after ReadStartupSettings, before ShowProtection, so start-up blocks add to the stored count. The later caption must not clobber a caption the block already set, so I'll write "N Attempts Blocked" and send NIM_MODIFY only when BlockedCount() still equals stored.blocked_count. If it differs, a block has already shown its own caption. countSaved_ = false stays as it is, so the close writes the new total.

The second problem is in SetDefinitions. When a larger list cannot be loaded into the kernel side, it switches to UseTimerEngine, but FrmMain's tFire_ was enabled or disabled according to the engine in use at start-up and never hears about the change. I'll add an EngineChanged hook to ScanHost with an empty default and call it in that fallback path. FrmMain will implement it by enabling tFire_ when protectionOn_ is set, firewall_ exists and UsesTimer() is true. Tests should check that a stored count of 17 plus one start-up block gives 18 in the count, the caption and the saved setting. They should also check that the fallback calls EngineChanged exactly once and that Tick then blocks.